The full-screen pass benchmark for the colour curve is misleading. Its source texture gets storage but is never filled, so the curve runs on a black picture, and on llvmpipe the tone mapping then costs almost nothing. The timings also come from the benchmark library's own clock, which does not account for work done in the driver's threads. The benchmark should draw a lit, varied picture that puts the curve under real load. It should also report wall time per frame and state how many times slower the curve pass is than the plain copy, so the pass's true cost is easy to read.

Right now Scene allocates `source` as RGBA16F at 640 x 360 and never writes to it. Both BM_FullScreenPass_ColorCurve and BM_FullScreenPass_Copy draw from that texture, call render_frame inside the benchmark loop, and end each frame with glFinish. Because the source is black, the curve's tone mapping has nothing to do. llvmpipe short-circuits it, so the curve and the copy come out close, and the number says little about the shader's cost.

My first fix is to fill the source once when the scene is set up, right after its storage call. The picture should vary in hue and run from 0 to 3 in brightness, so the curve does its full work across the whole range and no uniform colour lets the driver take a shortcut. Red ramps with x up to 3. Green is that brightness scaled by y/height. Blue is that brightness scaled by (x+y) mod 64 over 64, which gives diagonal stripes. Alpha is 1. I upload floats with glTextureSubImage2D through the GL namespace, which means including the OpenGL extensions header along with vector. Using the DSA entry point avoids binding the texture and disturbing state. The loop indexes with unsigned width and height. The buffer is about 3.5 MB of floats, built once, so it has no effect on the timed loops.

Second, timing. render_frame already calls glFinish, but llvmpipe rasterises on its own worker threads, and the library's default time may not capture that the way I want. I can measure steady_clock wall time around the whole `for (auto _ : bench)` loop and divide by bench.iterations(). I could use UseRealTime or manual timing instead, but I want the raw seconds in my own hands so I can form a ratio. A small helper, seconds_per_frame, takes the state and the PostProcessor and returns seconds per frame, so both benchmarks share one code path.

For the ratio, the curve benchmark stores its per-frame seconds in a namespace-level variable. The copy benchmark then sets counter "x_copy" to curve over copy. This depends on registration order, with the curve running first. So I guard on curve_seconds > 0: if only the copy runs, for example under a filter, it simply reports no ratio. The counter appears on the copy's row, and a comment should say so, since that placement is not obvious.

The warm-up in the scene constructor still renders the copy once. Because the source is filled before that, the first frame already sees the lit picture. To check the change, I would confirm that the copy output is non-black, which proves the upload landed with the right format and type. I would also confirm that x_copy comes out noticeably above 1 under Xvfb, which shows the curve's work is actually being measured.